Choosing the new-run option at the start menu goes straight to reading the data set on disk and skips the data-set editor. That option should open the editor first, with "New Run with Existing Data" chosen to carry on, so users can review or change the case before the run starts.

Today, picking radio 1073 in dialog 116 reads KYBOD.DAT directly, and the scripted tests rely on that: they go from the start choice straight to "auto" and the run dialogs. Once choice 4 opens the editor, dialog 102 appears in between. Every script that starts a new run has to answer it with radio 1023, "New Run with Existing Data". Otherwise the scripted dialogs fall out of step, and the run either hangs on an unanswered dialog or fails on the leftover script. Choice 3 already works this way through dialog 141 with radio 1023, so reusing that pattern keeps the two paths alike.

In this molecule-input test I add those two steps after the start choice and leave the rest alone: the auto step, the int values for 1015 and 1046, the 199 close at 20, and the 1280 and false arguments. The test should still assert exit code 0 and the order of file molecules in the log. The same two steps go into every other new-run script: the restart, geometry, initial-flow, adaption, axisymmetric, uniform-stream and start tests. The start test that has no data set on disk also passes through the editor and should still stop in the reader with code 1.